A search resumed with "/r" does not continue from exactly the same state it was interrupted in. Very small reals written to the restart file lose their significant digits. After the first iteration the phi ratio is infinite, and that value does not read back. A restart should restore every stored value bit for bit, including tiny numbers and an infinite ratio, so a resumed search behaves as if it had never stopped.

The writer prints every real and every Jacobian entry with "%.18lf", which is fixed-point with 18 decimals. For a value like 1.1e-22 that prints zeros and the digits are gone, so best_outputs or the Jacobians come back as 0. The current round-trip test uses 1.1 and never sees this. Switching to "%.17E" gives eighteen significant digits at any magnitude, which is enough for a double to read back exactly. That is simpler than choosing a precision per field. The second problem is phi_ratio. It is infinite after the first iteration because there is no earlier phi. printf writes it as "INF", and the reader's real() path probably does not accept that token. I will check tokens[at] for "INF" before calling real(): if it matches, I set infinity and advance the cursor; otherwise I read it as a normal real.

The test should set a tiny best_outputs entry and an infinite pc.phi_ratio before writing. It should then require best_outputs to read back exactly, next to the fields it already checks, and pull in <limits> for the infinity. The reading side for the other reals probably needs a look to confirm it parses exponent notation.